The info box tests on the real viewer window have grown long and repetitive. Each picture case checks its eight fields one assertion at a time, the missing-picture check needs its own loop plus a separate check for the depth, and the closing cases carry a struct holding a std::function just to pick one of two messages. A failure shows one field at a time instead of the box's whole state. I want these tests shorter and easier to read, with the same checks, and with failures that show every field at once.

Today FieldsShowTheFactsOfTheShownPicture declares a local Case struct, runs each case under SCOPED_TRACE(c.name), and then makes eight EXPECT_EQ calls, one per field id. For the missing picture it loops over seven ids expecting "" and then checks PILTRIN_INFOBOX_DEPTH for "24" on its own line. ClosedBoxComesBackWhereItWasLeft builds Case entries that each hold a name, a std::function that sends the close message, and a POINT, and then compares the x and y of BoxPlace() one at a time. Nothing here is wrong. It is just long, and a mismatch in one field says nothing about the others.

The main tool is a fixture helper that reads every field in the box's fixed order (title, name, folder, KiB, width, height, depth, time) into a std::vector<std::string>. One EXPECT_EQ against a braced vector then covers a whole picture, and gtest prints both vectors when they differ, so I see the full box state. The missing-picture case becomes a single vector of seven empty strings with "24" in the depth slot. I keep that order documented in a comment on the helper, because the literal vectors depend on it. The turned-picture check only cares about width and height, so it keeps its two Field() calls.

Since c.name is the second element of the expected vector, a failing comparison already names the picture, so I can drop that SCOPED_TRACE. I fold the case table into a single anonymous struct declaration and wrap it in clang-format off and on, so each case stays on one line, as tables are being written elsewhere in the suite.

For BoxPlace() I return std::pair<LONG, LONG> instead of POINT. POINT has no operator==, and that is the only reason the test compares x and y separately. A pair compares with std::make_pair(place.x, place.y) in one assertion and prints readably when it fails. The closing table does not need std::function either. The two ways differ only in the message and its wParam, so a pair of UINT and POINT is enough, with IDOK for WM_COMMAND and SC_CLOSE for WM_SYSCOMMAND chosen inline. With that, <functional> goes away. SCOPED_TRACE(message) then shows a number rather than a word, so a short comment naming the button and the close box keeps that readable. I should check whether <vector> and <utility> arrive through the existing includes or need adding. I also drop the file's opening description comment, as the neighbouring test files do.

The checks must stay identical. The four size and time cases keep their exact padded KiB strings and bracketed times, including the year offsets such as 100 for 2000 and 80 for 1980. The missing picture must still empty every field except the depth. Each close path must still clear Box(), record InfoBoxRect() at the position set, leave kCommandInfoBox ungrayed in the popup menu, reopen at that position, and return there after being moved to 5,5 when a.bmp is shown.

This is a test-only tidy-up, so success means both tests still pass with the same coverage. I also want to make a field deliberately wrong once, to see that the vector message shows all eight texts and clearly marks the one that is off.